The package-check benchmark still times the package check against Lib3mfAdapter::LoadModel. Reading a 3MF package now goes through read_3mf_package, so the benchmark no longer measures the path that imports actually take. It should time the check against the read that import and the tests use now, and its output and header comment should name that read, not LoadModel.

The benchmark writes the UV sphere to a temporary 3MF file with lib3mf and reads the bytes back. It then times two things, each the best of three runs: check_3mf_package alone, and the whole load through Lib3mfAdapter::GetInstance()->LoadModel with LIB3MF_CONTENT_3MF and no progress callback. Import now loads through read_3mf_package(path, progress), which returns the model together with the warnings, and the package-check tests load the same way. So the ratio printed as "check %.0f %% of it" is probably a share of a call that imports no longer make. I call read_3mf_package with the same UTF-16 path from utf8_to_utf16 and nullptr for progress. That matches the tests' load helper, and I drop the returned value, as the lambda already did with the model.

I add the include for mf_3mf_read.h. I keep lib3mf_adapter.h, since utf8_to_utf16 still comes from Lib3mfAdapter, and the earlier part of the file probably still uses lib3mf to save the sphere. The output label "LoadModel" becomes "whole read", padded so the figures still line up under "check alone". I reword the header comment to name the package read and drop LoadModel. Nothing here is asserted. The figures feed bench/README.md, so the label in that file probably wants the same wording, and the old numbers should be measured again.